When a document's root element carries prefixed namespace declarations, xml:lang or other xml: attributes, or foreign attributes, signing and then verifying with xmlsec has to agree. The signature must still verify, and it must cover the xml: attributes and processing instructions. Comments are the exception: they stay in the file but are not part of what is signed. Without this, real documents with such roots can produce signatures that are rejected or leave content unprotected.

The signer is moving toward computing the reference digest directly: SHA-1 over the inclusive C14N 1.0 form of the whole document, without comments, encoded in Base64. The DSigCtx-based path is going away. The verifier sees things differently. For the enveloped reference it canonicalizes the document, and it canonicalizes SignedInfo in context, so SignedInfo inherits the document element's in-scope prefixed namespaces and its xml:lang. If what I hash or sign uses a different namespace context, xmlsec probably rejects a signature that looks perfectly correct. The riskiest inputs are roots with several prefixes, xml:lang and a prefixed attribute, children with xml:space, CRLF line endings, and comments and processing instructions between elements.

I need a test that signs exactly that kind of document and checks three things. First, that XmlsecVerifies accepts the result, printing the log and the signed text when it fails. Second, that the comment is still present in the output. Third, what the signature covers: editing the comment keeps it valid, because comments are excluded, while changing the processing instruction data or the xml:lang value must break it. That ties the comment exclusion and the inherited xml attributes to real xmlsec behaviour rather than to my own reading of the C14N rules.